Saving a memo record with a new picture runs the slow picture work (measuring, fitting, encoding) in the background, but the user has no way to stop it. The user should be able to cancel while the picture is still being prepared. A cancelled save should leave the diary untouched and keep the record in the window as it was. The user should be told plainly that the save was cancelled.

Today P_TavimorMemo::SaveRecord builds one lambda that calls SaveMemoRecord. When a staged image exists, it hands that lambda to RunPictureWorkInBackground under the "Preparing the record's picture files..." message. The lambda captures the content by value, built from CurrentContent(m_imageSize). Inside SaveMemoRecord, StorePictures fits, encodes and writes the files in one go through StoreRecordImages, so there is no point where stopping leaves nothing written. My plan is to split the save into a prepare step that writes nothing and a write step. PrepareMemoPictures fills content.pictures from PrepareRecordImages and honours a stop callback. StorePictures then uses PutRecordImages when pictures are ready. RunPictureWorkInBackground takes the prepare callable and the save callable and reports whether the user cancelled. P_EditPhoto::OnSave needs the same split, so both windows go through this shape.

Because the prepare step writes into the content, I have to make content a local and capture it by reference in both lambdas. Otherwise the save would never see the prepared pictures. When the run is cancelled, I show a status line and a message saying the diary stands as it was and the record stays in the window, then return false. The path with no staged image still calls save directly. A test should pin down three things: stopping during preparation writes no files and no record line, a prepared picture that is not fitted still gives PictureNotFitted, and a normal save stores the same files as before.